Bring the bridge channel source in line with the project's formatting style, and do the same across related headers and sources. Today some includes are out of alphabetical order, and several declarations and calls run past the column limit. This makes the files inconsistent and creates noisy diffs whenever someone runs the formatter. The code's behaviour must not change.

In the channel source, the include of "app/args.hpp" comes after the bridge headers. That breaks the alphabetical ordering the other groups follow. The PageChannel constructor definition also sits on one long line, and so does the evaluate(fetch_script(...)) call in send. Both are past what looks like a 100-column limit, judging by where the neighbouring files break. The cause is probably just that the formatter was not run when these files were written. I move the args include up so it sorts before the bridge includes. I wrap the constructor parameters so they align under the first one. I break the evaluate call after its opening parenthesis.

I will not hand-tune the layout differently. The goal is for the formatter's output to be stable, so I follow exactly what it produces. The matching header declaration of PageChannel and the other touched headers get the same treatment, including the include regrouping where nlohmann/json moves among the system headers. Nothing semantic changes: same arguments, same strings, same order of evaluation. The existing tests should pass unchanged. A formatting check in CI would be the thing that keeps this from drifting again.